Loading a state chunk or preset with per-key audio can take far more memory than the audio it really holds. Each key's FLAC stream is sized from the length its own header declares, so a stream that claims a long length but holds little still reserves the whole buffer. Nothing caps the total across all keys and layers of one document either. A damaged or hostile document should load in bounded memory: read only the samples actually present, cap each document's audio as a whole, and keep existing documents reading back exactly as before.

Today decodeAudioText decodes the Base64 text and hands the bytes to the framework's FLAC reader. It reads the reader's numChannels and lengthInSamples and refuses the stream when either is below one or when channels times length passes kMaxAudioSamples. Then it allocates an AudioBuffer of exactly that size and asks the reader to fill it. The declared length comes straight from the stream header, so any value under the cap gets its full buffer, however few frames follow. A short stream probably comes back padded rather than refused. And since every key is judged alone, a document with many such keys, across the base keys and the upper layers, multiplies that allocation with no overall ceiling.

Tightening the header check would not help: the header is the part that can't be trusted, and a length under the cap is still a length. So I'll drive libFLAC's stream decoder myself, feeding it from the in-memory block through a read callback, and collect decoded frames in pieces as they arrive. The final buffer is sized from what was really decoded, never from the declared length. The declared total_samples only trims the last frame: zero means unknown and is ignored, otherwise each block is clipped to what remains. Before each piece is stored I check that decoded frames times channels stays within the limit. Going past it sets a flag, aborts the decoder and gives nothing, so memory grows only with real data.

To keep round trips exact, samples are scaled as v / 2^(bits-1), computed with ldexp from bits_per_sample in STREAMINFO, which matches how the framework's reader scales them. Audio written by writeSamples24 should then read back bit for bit.

Edge cases I'm handling: a stream with no STREAMINFO leaves channels at zero, so the first write aborts. A frame whose header reports fewer channels than the stream repeats its last channel rather than reading past the buffers it was given. A block clipped to zero or fewer frames aborts. A stream that opens but yields no frame returns nothing. Decoder errors are ignored in onError, so decoding just goes as far as the data allows. The decoder is always deleted, whether init succeeded or not.

For the document-wide cap I'll add a small allowance struct, starting at kMaxDocumentAudioSamples, that readAudioXml subtracts from after each successful decode. The limit passed in is the smaller of what's left and kMaxAudioSamples. readKeysXml gains an overload taking the allowance, and the old form builds a fresh one. readLayersXml shares one allowance across the base keys and every upper layer. Upper layers decode into a scratch table that is thrown away, but those decodes still draw on the same allowance. Callers of readAudioXml and decodeAudioText elsewhere probably need a look for the new parameter, and the header comments should describe the new behaviour.

Tests should pin down several things. Audio from encodeAudioText must decode back to identical samples. A stream whose header declares more frames than it holds must give only the frames it holds, sized accordingly. A declared length near the cap on a tiny stream must not allocate the full amount. A stream over the limit must give nothing. A document whose keys together pass the allowance must keep the earlier keys' audio and leave the later ones without any. The hostile-document regression inputs should also load or be refused quickly, without changing state when refused.